End-to-end tests that run the game server as a separate process cannot see which key presses actually reached it, or from which connected player. Without that, a test cannot tell "the key never arrived" apart from "it arrived but had no effect". The server should be able to append every key item it reads from any player to a file. Each line should name the player connection and the key, so a test can watch that file from outside.

Today ClientConnection::readSome reads one slice from the device and feeds it to parser_. The parser calls back once per KeyEvent, and each event goes straight to session_->handleKey unless the connection is dropped. Nothing records what arrived. I'll give the connection a non-owned QIODevice for the input log and a connection number, both set by the server. A small const helper, logInput, formats each event as "NUMBER CODE,MASK" or "NUMBER keepalive". The event is logged before the dropped_ check, so the log shows everything read, even keys that are not handled.

A watcher tails the file while the server runs. If I wrote each line as it was parsed, the watcher could see half a slice, or a partial line if the buffer got flushed in the middle. So the lines go into a local QByteArray, and I write once per slice. Then I flush when the device is a QFileDevice, because the file is shared by every connection and buffered output would otherwise sit unseen. On the server side, setInputLogFile opens the file for append and hands it to connections that already exist as well as new ones. A test should check that keys from two clients show up tagged with their own numbers, and that keepalives are logged too.